Our growth tests, which check that an operation on four times the elements costs about four times as much, measure CPU seconds. That makes them noisy and dependent on the machine, and the +0.1 s slack hides small regressions. We want them to compare a deterministic count of work done, so they pass or fail the same way on every run and every machine.

The test helpers in this header already build workspaces, record edits and count elements in process, but the growth tests call cpu_seconds() around an operation and compare two timings with a tolerance. Time is the wrong quantity here. The question is whether the work is linear or quadratic in the number of elements, and the work can be counted directly. ModelElement now counts every link it follows (next, prev, parent, each child handed out, its own walks in first_, seek_, nth, foreach and the like) in a process-wide counter. The workspace, the two grid lists and the cells' covering index probably have their own counters as well. I'm adding one helper in the test namespace that sums all of these. It needs the grid and grid_list headers and cstdint.

The links counter is global, so a single reading means nothing. Only the difference between two readings does, and that is what the comment has to say. Opening a document brings in a fresh grid and cells with their own counts. So a reading taken before an open has to come from a fresh workspace, or the numbers won't line up. The callers then assert that the smaller run did nonzero work and that the larger run did less than six times as much.